Record print keywords are currently passed around as a generic map. Their meaning is not written down: how keys look, what the kind argument means, and which value wins when an override and the shared code both fill a keyword. The base implementations of DrawCell and FillPrintKeywords do nothing. Printing, sample printing and WeChat messages need a clearly specified, typed set of keyword texts. Record authors also need to know what DrawCell is for.

Today the header declares FillPrintKeywords as taking a CXMap, a general-purpose container. That says nothing about what the map holds. The source defines both FillPrintKeywords and DrawCell as empty stubs, the first doing nothing and the second returning false. So the contract lives only in callers' heads. The kind parameter is a bare int. Nothing says whether an override's value or the shared fill should prevail. DrawCell carries no description of which cells a record may paint itself.

I want a dedicated alias in the header mapping a keyword string, brackets included like "[打印日期]", to its text. Keyed string-to-string lookup is what QMap gives, so I also need that header included. I prefer a named alias over keeping CXMap or writing a new class. It keeps the call sites cheap and makes the signature self-describing. Every override and every caller of FillPrintKeywords must then move to the new type. I still need to look up each override and call site in the project to be sure none are missed.

Documentation comments will fix the contract. Kind 0 means print, 1 sample print, 2 WeChat message. The base first adds the record's own field keywords, leaving any keyword that already holds a text untouched, so overrides fill theirs first. Then it always sets the common keywords. The stubs are leaving the source, so real bodies for DrawCell and FillPrintKeywords need writing there. Tests should pin down three things. An override's field value survives the base fill. Common keywords are overwritten every time. Keys keep their brackets.